Only the absorber database's material panel knows how to read a typed absorption coefficient and what to say when it is out of range. Other editors of the same database need the identical parsing rules and the identical "Valid coefficients only 0...1" wording. They should be able to share them instead of each keeping a private copy.

Today the material panel's ReadCoefficientText does all of the work itself. It takes the first kCoefficientCharacters characters, skips leading whitespace and drops a leading '+' because from_chars will not take one. It then parses a float and rejects the text when there is no number or the value falls outside 0..1. The panel header also owns the "Valid coefficients only 0...1" string. Anything else that edits coefficients would have to duplicate both, and the copies could drift apart. I am moving the parser and the message into the database model header, next to FormatAbsorption, because formatting already lives there and reading is its counterpart. The character count becomes a parameter rather than a fixed four, since the width is a property of each field. The panel keeps ReadCoefficientText as a thin wrapper, and its kInvalidCoefficientMessage now points at the shared constant, so its callers stay untouched.

The edge cases need to hold exactly as before: "0.755" read with four characters gives 0.75, "+0.5" gives 0.5, an empty or blank field fails, and a value outside 0..1 fails. A failed read must leave the output value unchanged. Tests should pin down those cases through the new function and check that the wrapper gives the same results. The model source now needs cctype and charconv, and the panel can drop them.